Bad settings and bad command lines are reported with the standard `std::invalid_argument`. The standard library and other code can throw that too. The top level catches it and tells the user "run 'iu help' for the commands", so an internal fault could be shown as if the user had typed something wrong. Usage mistakes (bad `IU_SERVER_PORT`, `IU_COMMAND_LIMIT`, `IU_ALLOW_WAIT`, malformed arguments) should be told apart from everything else. Only they should get the usage hint and exit code 1.

Today `serverPort`, `commandLimit` and `allowWait` read their environment variable and check it with `wire::parseDecimal`. If the value is not a number, is out of range or is zero, they throw `std::invalid_argument` with a message that quotes the value. The argument parser throws the same type. `run` catches `std::invalid_argument`, prints "error: " plus the text and the 'iu help' hint, and returns 1. Because that type is a general standard one, the catch is too wide: any `std::invalid_argument` raised inside those calls is passed off as the user's mistake. I want a project-owned usage error, declared in a small shared header. `wire::Error` is already moving onto a common `bridge::TextError` base, and the usage error probably sits under the same base. I will not reuse `wire::Error` for this, because a wire failure is not something 'iu help' fixes.

The messages and the checks stay as they are: zero is still refused, and `parseDecimal` keeps its default digit count here. The `<stdexcept>` include can go once nothing in the file needs it, and `text_error.h` comes in instead. The same switch has to happen everywhere these errors cross: in `args.cpp`, in the `parseInvocation` comment in the header, in the catch in `run`, and in the argument tests' `EXPECT_THROW` and catch clauses. Tests should pin down that a bad or zero `IU_SERVER_PORT`, `IU_COMMAND_LIMIT` or `IU_ALLOW_WAIT` throws the usage error and that the message still names the variable. They should also check that refused command lines no longer depend on `std::invalid_argument`.